When a write in place is cut off, the next start offers to restore the page from the backup beside its ticket. Today the ticket holds nothing but the page's path. Recovery therefore believes whatever ticket and copy it finds. It would act on a ticket naming a file the user never chose, or on a link. It would restore over a page that was deleted or edited since. It would use a backup that is truncated, altered or owned by someone else. A restore should happen only when the ticket and copy are verifiably this program's own, and only over what the interrupted write left.

Right now BackupFile::create makes the folder itself with mkpath and mkdir at 0700, then opens it with O_NOFOLLOW. It never checks who owns the folder or who else can enter it. createTicket makes a uniquely named file and checks that the stem is free. It then takes an exclusive flock, writes the raw pagePath, syncs, and renames the file into place with RENAME_NOREPLACE. fill copies the page, syncs, renames the copy from .part to .orig and syncs the folder. Nothing written anywhere ties the ticket to a particular page file or to the exact bytes of the copy. Recovery has only a path and a file of unknown content to go on.

The page's identity and state have to be recorded when the write begins. A later look cannot tell whether the file at that path is still the one that was being written. So create takes the page's struct stat and fills a BackupTicket before the ticket is made. That ticket records a creation time, device, inode, size, modification time in nanoseconds, and the path. Its header is what the ticket file starts with. The copy's size and checksum cannot be known until fill finishes. I could hold the whole ticket back until then, but the ticket must exist before the copy is begun, because that ordering is what recovery relies on. Instead, fill appends a backup line once the copy is whole. Recovery can then treat a ticket without that line as a write that never reached the point where the page was touched. I compute the checksum while streaming the copy, so the copy never has to be read a second time. The rename to .orig and the folder sync now both come before the line is appended. The ticket therefore claims a finished backup only after its final name is durable.

The folder code in InterruptedWrites already wraps a descriptor with pathOf, remove and regular-file checks. I'm moving it into a shared BackupFolder rather than growing a second copy here. It opens the folder, creating it when missing, and refuses with EPERM a folder that is not the user's alone. It does its own sync, replacing the local syncFolder helper and its EINVAL tolerance. Whether BackupFolder::sync keeps that tolerance still needs a look. The ticket creation dance of unique name, free-stem predicate, lock and rename also belongs there as createTicket, fed the header and the isStemFree check. An open failure with errno EEXIST still means "try another stem", within the same 100 attempts.

A TicketLease is kept on the ticket descriptor from creation until remove. Writers can then keep it ahead of their writes to the page through lease(). remove resets the lease before closing the ticket. The size() accessor now reads backupSize from the ticket content, so m_size goes away.

On the recovery side, tickets are read with a length cap. The copy is accepted only if its fstat size and streamed checksum match the ticket. Files are opened as the user's own before locking. Callers of create must now pass the page's stat, so every call site needs updating.

Tests should plant each way a cut-off write can be misused or decayed, then check that recovery declines. The cases are a ticket naming another file, a ticket naming a link to the page, the page deleted, and the page written after the cut. For the backup they are a copy missing its last byte, a copy with one byte changed, and a copy owned by another user. A folder not the user's alone should make create fail with EPERM. A ticket lacking the backup line should not be offered. The ordinary interrupted write must still restore byte for byte.